The conversion code reaches into two places for the same legacy file details. Operation codes and status values come straight from the platform btrieve headers, while record layouts come from the legacy module, and callers dig field offsets out of the maintenance layout's field table by index. Callers also hard-code that key and date sit back to back, and compare read status against a bare 0. The conversion code should depend only on the legacy module's vocabulary, with named fields and sizes, so that layout or driver details live in one place.

Right now OperationName switches on btrieve::kOpGetFirst, kOpGetNext and kOpGetGreaterOrEqual. RowWriters::WriteRow and KeepPending both look up the event-number field with MaintenanceLayout::kFields[MaintenanceLayout::kEventNumber]. KeepPending also asserts that kFields[1] begins at PendingRows::kKeyWidth and has width kDateWidth, then copies key plus date as one block before appending the event number. That leaks the layout's internal indexing into the writer, and the magic index 1 in particular is fragile. The walker has the same problem: it includes the btrieve status header, compares statuses with 0, and uses btrieve:: operation names.

I'll have the legacy module expose what callers actually need: the operation and status constants, a FieldSpan for the maintenance event number, and a width for the key-plus-date link prefix that a part row carries. In this file, OperationName moves to the legacy:: names. WriteRow takes its offset and width from legacy::kMaintenanceEventNumber. KeepPending copies kPartLinkWidth bytes, then PendingRows::kNumberWidth bytes from the event-number offset. I'll keep a static_assert tying kPartLinkWidth to kKeyWidth + kDateWidth so the pending-row buffer can't drift. The old assert that kNumber.width equals kNumberWidth goes away, so I need to check that the legacy module, or the definition of kMaintenanceEventNumber, still guarantees that. Otherwise the copy could silently truncate or overread.

The walker drops its btrieve include, adds using-declarations for the legacy names, and replaces the bare 0 with kStatusOk. Behaviour must not change. A test should check that the pending link bytes are identical to before, meaning key, date and number in that order, and that the legacy constants keep the same values as the btrieve ones.